Several sources in the card generator tool do not follow the project's clang-format style. Some lines run past the column limit, constructor initializer lists and empty bodies are laid out inconsistently, and one braced-init list has a stray space. The code should be reformatted to match the style with no behavioural change, so formatter checks pass and later diffs stay clean.

This is purely a formatting pass, so my job is to make sure nothing changes semantically. In CardGenerator, defaultStart breaks its QDateTime construction across two lines even though it fits on one, so it gets joined. The empty constructor body goes from two lines to "{ }". The ternary that builds the events QByteArray from UdatWriter::eventBox is too long and gets broken before the "=". The sibling files need the same treatment. That covers the fail() call for an unknown codec in main, Random's constructor and its uniform method, the now.y assignment, the long QStringLiteral filter string in background, the libx264 argument list, FfmpegEncoder's empty constructor and the video filter chain. In the "-c:a" argument list, "QStringList {" loses its space.

I am letting the formatter decide the layout rather than hand-wrapping, so the result matches its output exactly. Each touched expression has to keep the same tokens, especially the split string literals in background(), which still concatenate to the same filter text. No test needs new assertions. The existing build and tests should pass unchanged, and a clang-format check over the tree should come back clean.